Several editor test files each carry their own private copy of the same two pixel helpers. One unpacks a packed pixel into red, green and blue. The other checks each channel against an expected colour within a tolerance. The copies have already drifted: some allow 2 per channel, one allows 1, and one takes the tolerance as an argument. Every new drawing test tends to add another copy. I want one shared version that all these tests use. Each test should keep the tolerance it checks today, and its failure messages should still name the check and the channel.

This test file covers the spectrum and equaliser drawing. It defines its own `rgb(platform::draw::Pixel)` in the anonymous namespace, which shifts out bits 16–23, 8–15 and 0–7 into a `std::array<int, 3>`. It also defines `expectNear`, which runs `EXPECT_LE(std::abs(actual[i] - expected[i]), 2)` over the three channels and streams the description plus " channel i" on failure. Both fixtures, `Spectrum` and `Equaliser`, wrap these in a `pixel(x, y)` accessor offset by `kX`/`kY`. The FFT and EQ assertions then compare against black, white, the grid greys (40 and 60) and `redOverBlack(...)` at the controls' opacities.

The problem is duplication, not wrong behaviour. The file browser and keyboard tests hold near-identical copies of the same pair. The sample editor's copy uses a tolerance of 1, and the keyboard's copy adds a defaulted `by = 2` parameter that some of its calls set to 1. Drift between these copies is how a test quietly becomes looser or stricter than intended. I am moving both helpers into a shared support header, `support/PixelChecks.h`, as `test::rgbOf` and `test::expectNearRgb`. `expectNearRgb` takes an optional tolerance that probably defaults to 2, because most callers used 2.

I could keep thin local wrappers in each file, named `expectNear`, that forward to the shared one. That would touch fewer call sites. For this file, though, the tolerance is the default, so a wrapper adds nothing. Pulling the names in with `using test::expectNearRgb;` and `using test::rgbOf;` and renaming the calls keeps each file honest about which helper it uses. The sample editor is the exception. It does keep a local `expectNear` that forwards with a tolerance of 1, so its many call sites stay short and its stricter check is stated in one place.

In this file the edit is mechanical. The `pixel` accessors switch to `rgbOf`, and every `expectNear` becomes `expectNearRgb` with the same arguments. The longer name pushes one call past the line limit, so I rewrap it. The braced expected values such as `{0, 0, 0}` and `{40, 40, 40}` have to keep converting to the shared parameter type. It is probably an `Rgb` alias for `std::array<int, 3>`, passed by const reference, which accepts those initialisers just as the old by-value array did. The `<array>` and `<cmath>` uses for `nearest` and `std::log10` stay, because `nearest` remains local.

Elsewhere, the sample editor has its own `rgbOf(const Color&)`. That name would clash with the imported pixel `rgbOf`, so I rename it to `colorRgb` and update its hatching check. The keyboard test's explicit tolerance-1 calls must pass that argument to the shared helper. The file browser and keyboard files drop their copies the same way. I still need to check that no other test defines a local `rgb` or `expectNear` that would now be ambiguous or silently shadow the shared one.

No new test is needed, because the assertions themselves are the test. What must hold is that every existing expectation passes with exactly its previous per-channel bound. That bound is 2 for the spectrum, equaliser and file browser checks, and 1 wherever the sample editor and keyboard asked for it. The comparison must stay inclusive (`<=`), and a failure must still report the description and the channel index, so a broken colour is as easy to locate as before.